The build benchmarks time reference-banner builds with nobody listening to progress. The window's build thread, though, now follows each build's progress so its dialog can show the percent and stage next to Cancel. We cannot tell from the benchmarks what that following costs, or how many progress events one build raises. I want the reference banner builds measured a second time with progress followed the way the window follows it. The results should report the number of progress reports per build next to the existing timings, so any overhead from reporting shows up.

RunBuilds takes a document and sets up a TBuild. It counts the main-timeline placements, measures the heap peak of one untimed build with PeakHeapOfBuild, and then times builds inside the state loop. It reports PlacementsPerSecond and PeakBytesPerPlacement. Nothing attaches to the pipeline's progress, so every timed build runs with reporting unobserved. That is not how the window runs it: its build thread probably installs a progress event so the dialog can show percent and stage.

Rather than copy RunBuilds, I give it a defaulted followProgress flag, so every existing caller keeps its current behaviour. When the flag is set, I install a listener through build.Pipeline.SetProgressEvent. The listener takes an int and a document::TBuildPhase and only increments a counter. It mimics a follower that just looks, and adds nothing of its own to the timing. A separate BM_ReferenceBannerFollowed mirrors BM_ReferenceBanner: same arguments 10 and 26, AnimationSpeed 1, millisecond unit, real time. The followed and unfollowed rows can then be compared directly.

One edge case: the event has to be installed before CountPlacements and PeakHeapOfBuild. Otherwise the untimed heap build would run with different listeners than the timed ones. Those setup builds probably fire events too, so I reset the counter to zero after the heap measurement and before the loop. Then only the timed iterations are counted. I report ReportsPerBuild with kAvgIterations, which divides the total by the iteration count and gives reports per build. The counter is only added when following, so the unfollowed rows keep the same counters as before. I also mention the new counter in the header comment. The lambda captures reports by reference, which is fine because the build lives no longer than RunBuilds.

Per the pipeline's design, reporting is one look per frame, object and compressed slice, with an event only when the percent moves. So ReportsPerBuild should stay small and bounded, probably near the number of percent steps, not the number of frames. The timing gap between followed and unfollowed builds should be negligible. A large ReportsPerBuild, or a clear slowdown, would mean events fire on every look rather than only when the percent changes.